The compression core uses opaque, prefixed names: the Fast block coder is `TLZR`, the Good stream coder is `TLZH`, the mode enum is `TCompressMode`, and the error type is `ELzrw1Exception`. Their headers are `lzrw1kh.h`, `lzh.h` and `elzrw1exception.h`. None of these names says what the type does, so readers of the codec, the stream code and the tests have to look each one up. Callers that catch errors or choose a mode use them too. I want these types and headers renamed so they describe their roles. Compressed bytes, messages and behaviour must stay exactly the same.

This file holds the whole-buffer codec: header reading, `lzrw1Compress`, `lzrw1CompressFast`, `lzrw1Decompress`, `lzrw1DecompressInto` and the advice sampling. It relies on the Fast block coder `TLZR` for `kBlockSize`, `kMaxPackedBlock`, `kPackBufferSize` and `compressBlock`. It relies on the LZH coder `TLZH` for `encode`, `decode`, `whole` and its `Progress` callback type. It switches on `TCompressMode` (`Auto`, `Fast`, `Good`) and turns every failure into `ELzrw1Exception`, including truncation, inconsistent sizes, bad headers and `bad_alloc`. The code is fine. The problem is that the names say nothing about their roles: one class packs independent fixed-size blocks, the other codes the whole body as a stream for the Good mode.

I plan a straight rename. The block coder becomes `FastBlockCoder`, the stream coder `GoodStreamCoder`, the enum `CompressMode` and the error `CompressorError`. The headers become `fastblockcoder.h`, `goodstreamcoder.h` and `compressorerror.h`. These names match how the code already talks about the two methods, Fast and Good. The error name is not tied to one format, which suits a type thrown for every kind of failure here.

I could keep the old names as aliases next to the new ones. That would leave two spellings for each type and no clear moment to drop the old ones. The old names are probably used only inside this component and its tests, so a clean rename seems better. I should still search the project for any remaining use of the old names or headers before deleting them.

Nothing about behaviour may move. The message helpers in `lzrw1msg` stay as they are, and so does every choice between `buffers()` and `lzhTables()` and between `fastSizeMismatch()` and `goodSizeMismatch()`. The `DecodeStatus` handling in `check` is also unchanged. Only the type of the thrown object gets a new name, and `what()` returns the same text. The header identifiers, the size-field checks and the reserve sizes are untouched, so the output bytes cannot change. One thing to watch is include order: swapping `lzh.h` and `lzrw1kh.h` for their renamed headers must not drop anything the codec relied on them to bring in.

Other places must change in the same step. The stream compressor uses `TLZH::Pieces`, `TLZH::Progress` and `TLZH::encode`, takes a `TCompressMode` parameter and throws the old error type from `readUpTo`, `writeAll` and the size check. The codec tests catch `ELzrw1Exception` and use `TLZR::kBlockSize` and `TLZR::kFlagStored`. The block-level tests construct `TLZR` and call `decompressBlock`. The public declarations of `lzrw1Compress` and `lzrw1CompressStream` need the new enum in their signatures. The class definitions themselves move to the new headers. Any front end that catches the error or picks a mode probably needs the same edit.

The existing tests should pin this down without new cases. The check that Fast output is byte-identical across thread counts, through the buffer, into-span and stream paths, must still pass. The Good round trip against the stream path must also pass. The test that every decode path reports the first fault with exact message text must still match strings such as "failed: Lzrw1 : Error reading from input stream !", which shows the rename left the error contract alone. The block tests with guard bytes must still see `produced` stay within `kBlockSize` and the guard tail stay intact.